The card-format window and the clock-setting window cannot be opened from the main window's menu, by `vexlo --window format` or `vexlo --window clock`, or (for format) from the settings window's SD-card button. Each should open once and be raised on a second request, never duplicated. The format window should come up centred over the settings window when opened from it.

The window router currently keeps the map, flash-data and OBD drive-info windows, plus a last dialog controller shared by settings and the clock window. It has no entry points for formatting a card or setting the clock, so the menu actions, the window-name table and the settings controller have nothing to call. I'm adding `showFormatWindow(QWidget* over)` backed by a `QPointer` member. I'll reuse `showKept` so that a closed window (WA_DeleteOnClose) gets rebuilt with a fresh volume list, and I'll centre it on `over`'s frame when one is given.

The clock window is different. The header says settings and clock replace each other, so it belongs in `m_lastDialogController` rather than a separate pointer. A second call raises the visible one instead of creating another. The destructor has to delete the new pointer, and `setFormatWindowOpener` gets wired in `newSettingWindow`. The test should trigger each action twice and count visible top-level widgets by object name, expecting one. It should also click the settings format button and resolve "format" by name.